On Windows, the error messages about a bad or unreadable settings file show the path with forward slashes. The archive settings test expects the path exactly as it was passed in, so it fails. Users should see native backslash paths, and the test should accept them on every platform.

The archive settings test feeds a settings file with a refused entry and catches the VarnelError. It then checks that the description names the file by looking for `file` exactly as the test built it. That string uses forward slashes. The settings reader now formats its messages with `QDir::toNativeSeparators(file)`, so that Windows users see paths they recognise. On Windows the description therefore holds backslashes, the `contains(file)` check misses, and the test fails. On Linux the conversion changes nothing, so the test passes there either way.

I will convert the expected path in the test with `QDir::toNativeSeparators` rather than loosening the check, for example by matching only the file name. A full match still pins down that the whole path appears, written the way the user's platform writes it. The file needs `<QDir>` included. The other checks, that each refused part appears in the description, stay as they are. The same adjustment is needed wherever other tests compare message text against a raw path, such as the error-box and PDF-save checks.